The program tests run built programs only through helpers tied to their own scratch-folder type, so they cannot run a program in some other folder. Other test suites each keep their own temporary folder and whole-file read/write code, and the brenlow tests launch their program separately. I want one way to run any built program (korvath, brenlow, plenor) in any folder, optionally with errors folded into the output stream. It should use the shared scratch folder and file helpers. Existing korvath and plenor tests must keep working unchanged, and a failed start must not wait on some unrelated child.

Today this file defines kvdir, a folder made with mkdtemp under the working directory and removed on destruction, along with slurp and spill for whole files. The cutenv helpers and the signing tests each have their own copies of the same thing: workdir, scratch, inside, readfile and writefile. The only way to start a program is kvstart, which needs a kvdir. It writes .in, builds the environment from dir.path, forks, opens the three stream files, changes into the folder and applies the address-space limit. kvwait then calls waitpid, reads .out and .err, and removes the three files.

The need is to share one scratch-folder facility and to make the launcher independent of kvdir. I am moving the folder type and the whole-file helpers into a common header, scratchdir.h, which this header includes so that kvdir, slurp and spill still resolve for existing callers. I expect the cutenv side to use the shared folder for its test key and to drop its own fork code for brenlow, but that still needs a look when I wire it up.

I am describing a run as a plain struct. It holds prog, args, a folder path, input, env edits, space and a new merged flag, with defaults matching the old default arguments. A struct is better than a longer parameter list because kvstart already has six positional parameters, and adding a folder and a merge flag would make call sites unreadable. start_program, wait_program and run_program take the struct or a folder string. kvstart, kvwait, the old run_program overload, korvath and plenor become thin wrappers that pass dir.path, so none of their callers change. The stream paths come from a small local helper joining folder and name, which replaces dir.at.

There are a few edge cases. If fork fails, pid is -1, and the old waitpid(pid, …) would then wait for any child and read its status. Now I only wait when pid is positive and waitpid returns that pid; otherwise the exit code is -1 and whatever files exist are still read. File removal uses the error_code overload, so a missing .in (when input is closed) or an I/O error cannot throw out of the collector. With merged set, the child reuses the output descriptor for errors, so .err is never created. The error text then comes from slurp of a missing file, which I expect to be empty, and that is worth checking. I flush stdio before forking so nothing buffered in the test process is still pending when the child starts. I also build the rlimit value before the fork so the child does less between fork and exec.

The environment function now takes the folder string instead of kvdir, and VQPATH becomes folder followed by the bundled data dir, as before. The header comment moves from run_program to the struct and gains the sentence about merged.

Tests should pin down several things. A run in an arbitrary folder, not a kvdir, finds observation files placed there. With merged, error output appears in the output text in order and the error text is empty. Closed input still gives the program a closed descriptor. The space limit still causes an allocation-heavy run to fail. After wait, none of .in, .out or .err is left in the folder. The old kvstart/kvwait pair should still give the same exit codes and texts as before.